Recoding a JPEG without going through pixels must never leave a partial file behind. A small truncated source is already refused with Truncated before anything is written. A large source, where the coefficients are written out while they are still being read, can hit the damage only after writing has started. In that case the call must still report Truncated and leave no target file. A source with damage that libjpeg can read past, such as a stray restart marker partway through, should still be recoded, and the result must be a readable image at full size.

The refusal cases in this test cover a turned file, a grey file asked in colour, colour below full-colour quality, a PNG, a half-cut JPEG, a bad argument and a missing file. For each, recodeJpeg must return the expected status and must not create target.jpg, and the folder count must stay fixed. The existing cut file is written from `photo` at quality 80 and cut in half, so it is small. The truncation there is probably found before any output exists, which means this case never tests what happens when output is already under way.

The gap is a large image. With the standard tables the coefficients are probably coded as the reading goes, so a truncation two thirds of the way through is only noticed after the target has been opened and partly filled. Checking the status alone is not enough. The target must be absent afterwards, either because the output goes somewhere temporary and is only put in place on success, or because a partial file is removed. Which of the two the implementation uses still needs a look. The test only needs to state the outcome: Truncated, no target.jpg, and no stray file. Adding the large cut source raises the expected folder count from 5 to 6, and that count also catches any leftover temporary file.

The opposite edge matters as much. Not every bad byte is fatal. If I overwrite two bytes with FF D3 at three fifths of a large file, libjpeg sees a restart marker out of place and carries on. Any stricter handling added for the truncation case must not turn this kind of recoverable damage into a refusal. So the test recodes that file at quality 95 in colour, expects Ok, and reads the target back with readJpeg to confirm it decodes at 2200 by 1400.

Both large sources use photoPicture(2200, 1400) at quality 95, so they are big enough to take the standard-table path. The damaged file is created after the refusal loop, so it does not change the folder counts checked there. The grey and colour recodes that follow keep working as before.